Each drawing surface keeps its own copy of the drawing state: scale unit, line width, fill style and fill colour. The recording surface used in tests and the image surface both repeat the same four setters, the same member fields and the same defaults, and the vector surface reads the same kind of fields. This duplication lets the defaults or setter behaviour drift apart between surfaces unnoticed. The state should be kept in one shared place, with one set of defaults and one way to read it back, and drawing output should not change.

Today RecordingSurface derives straight from Surface and overrides setScaleUnit, setLineWidth, setFillStyle and setFillColour, each just storing a value in unit_, lineWidth_, fillStyle_ or fillColour_. The defaults are Twips, width 1, Transparent and colour 0. It also has the getters unit(), lineWidth(), fillStyle() and fillColour() so tests can check the current state. ImageSurface has the same four setters and fields with the same defaults. VectorSurface reads unit_, lineWidth_, fillStyle_ and fillColour_ too, so it probably stores them the same way. It still needs a look to confirm it gets the shared state as well.

I'll add a DrawingState struct that holds the four values and their defaults, and an intermediate StatefulSurface that implements the setters as final, keeps state_ as protected, and exposes it through state(). Both concrete surfaces then derive from StatefulSurface and read state_.x in their primitives. I prefer this to a free helper or a mixin because the setters are part of the Surface interface, so one base that overrides them fits cleanly. Marking them final stops any surface from quietly changing what a setter does. The per-surface getters on RecordingSurface go away, and any test that called recording.lineWidth() or unit() has to move to state().lineWidth and the like. I need to search the tests for those calls. The defaults must match the old ones exactly, or output will change.

RecordingSurface::add records lineWidth, unit, fillStyle and fillColour from state_ when each primitive is drawn. clear() still resets only the primitives and the flush count, not the drawing state, so the state carries over between runs as before. A test should check that a fresh surface reports the old defaults through state(), and that setter calls show up both in state() and in the primitives recorded after them.